Several source files no longer match what the project's code formatter produces. In this test file, one row of the full-screen mode table and one expected-log assertion run past the line limit. Any formatting check fails, and every later edit drags in unrelated whitespace noise. The whole tree should match the formatter's output again, with no change to behaviour or to what the tests check.

In this file, one entry of the case table in FullScreenModeSearchFollowsTheGamesOrder, the "16-bit X1R5G5B5 only at 60 Hz" row, starts on a line that is too long. So does the final EXPECT_EQ in FailedCallsEndTheProgramUnderTheHaltOption, which compares the last log line against the Japanese Direct3DDevice failure message. The formatter would break the first after the description string and the second after the first argument. The other files show the same drift in both directions. Some declarations were wrapped although they fit the current limit, and others are too long or badly aligned. So the cause is hand edits against the configured style, not a wrong limit. I run the formatter over the tree rather than fixing lines by hand, so a format check matches it exactly.

The main point to watch is that nothing semantic moves. The expected log string has to stay one unbroken literal, because the test compares it exactly. Its wide characters probably count toward the width the formatter sees, and that is likely why it wraps there. Table entries keep their order and values, and include reordering elsewhere only sorts headers. No new test is needed. The existing tests should pass as they are, and a formatting check over the tree should report no differences.